Standard ImGui widgets (menus, buttons, text fields) draw with a font that has nothing to do with the text engine we use for painted text. They get either ImGui's ASCII bitmap font or a DejaVu face loaded through fontconfig with a fixed set of Unicode ranges. So a Russian menu label or any character outside those ranges shows up as a fallback box, and widget text measures and looks different from engine-laid-out text. Standard widgets should draw with the text engine's glyphs, cover any character they are given, and advance exactly as the engine lays text out. The text engine should be always on, not a build option.

Right now the context keeps two font worlds. Under the UI_HAS_TEXT_ENGINE guard there is a text::TextContext with its own glyph atlas, which the shell uploads from FrameOutput::atlas_delta. ImGui separately gets a font from rebuild_fonts: the DejaVu Sans file found via fontconfig when ContextOptions::system_font is set, with FALLBACK_RANGES baked at options_.font_size times pixels_per_point, or else AddFontDefault at 13 times pixels_per_point. io.FontGlobalScale is set to 1/ppp. Whenever ppp moves away from font_ppp_, the atlas is rebuilt, fonts_changed_ goes up, and font_uploader_ tells the renderer to upload ImGui's atlas again. Any code point outside the baked ranges never reaches a widget.

The fix is to make ImGui draw from the engine's atlas. The bound texture is already text_atlas_texture_ through io.UserData, so if each ImFontGlyph gets UVs and advances from the engine's glyph cache, widgets render engine glyphs with no second upload. I will put this in a FontBridge class held by unique_ptr, so the header only forward-declares it and ImFont. I prefer this to widening FALLBACK_RANGES or adding more fontconfig faces. Baking ranges up front still misses characters, still costs memory, and still yields advances that do not match galleys.

ImGui still requires a built atlas of its own. build_imgui_atlas therefore adds only the default font, once, with ImFontAtlasFlags_NoBakedLines. The texture ImGui samples is the engine's atlas, which has no baked lines, so ImGui must not try to use them. Glyphs are filled lazily: ensure_glyphs(utf8, font) adds whatever characters are missing, and callers must pass every string they hand to a standard widget. The smoke app's "Справка" menu is an example. imfont(FontId) returns the ImFont for an engine font at the current scale, so widgets can also use monospace or other sizes.

Edge cases come first. Advances have to match the galley's advance_width rounded to whole device pixels at the current ppp, including fractional ppp such as 1.5. ImGui does not kern, so per-character advances are what should agree. When the engine's atlas is cleared, which fonts->clear_caches() does, the bridge's glyph UVs go stale. The next frame has to notice this and re-request the glyphs so they go back into the atlas. Probably that happens in ensure_imgui_frame, which is also where the old ppp-change rebuild lived. UVs must stay inside 0..1.

Other pieces go with this. The UI_HAS_TEXT_ENGINE guards disappear from this header, Ui::painter, the shell and the tests, and the fonts header becomes an unconditional include. ContextOptions drops system_font, and font_size now means the proportional family's size. FrameOutput::font_texture_changed, set_font_uploader, font_ppp_ and fonts_changed_ go away, and the shell stops calling renderer.upload_fonts. The fontconfig include and system_font_file leave the implementation. The build probably no longer needs to link fontconfig for this, which still needs a look.

The test should run at ppp 1 and 1.5. It should check that Ё (0x0401) is absent from ImGui's font before ensure_glyphs("Ёжик"), and present and visible with sane UVs afterwards. It should check that ImGui's scaled advances for the four letters add up to the engine galleys' pixel-snapped advances within a small tolerance, and that the sum exceeds 20 points. Finally, after clear_caches, the next frame should find the glyph again, with atlas_fill_ratio above zero.